In the Favorites Settings dialog, a long favorites path in the label at the top cannot break where the line ends. The label has a fixed 360 by 40 size and the dialog has a fixed size, so a long path is clipped or forces layout trouble. The path should wrap across lines at whatever width the dialog gives the label. The label should grow in height as much as the text needs, so the whole path stays readable.

Today TFrmFavoriteSetting builds the label as a plain QLabel with setWordWrap(true) and setFixedSize(360, 40). QLabel's word wrap only breaks at spaces, so a path with no spaces stays as one long word. At a fixed size that word is clipped. Without the fixed size, a word-wrapped QLabel would widen the dialog to fit it. What I need is a label that breaks anywhere when a word is wider than the line. It should report a real heightForWidth, and its sizeHint and minimumSizeHint should ask for only a few letters of width so the layout decides the width. I'll declare it next to the existing design-width label in the shared label header.

WrappingLabel gets a single private layOut(width, painter) that both measures and paints, so heightForWidth and paintEvent cannot disagree. The dialog then drops the fixed size, keeps a minimum height of 40, and goes through FitDialog. A test should check that the label's heightForWidth at its actual width is no more than its height. The widget-checking helper probably does this for any label reporting hasHeightForWidth.